The test helper that computes the reference digest copies the start of the content into a zero-filled 32768-byte buffer. With empty content this relies on copying from a possibly null pointer, which is undefined and can trip sanitizers. It should handle any input length, including zero, cleanly.

ReferenceDigest builds a 32768-byte zeroed buffer called head. It copies at most that many bytes of content into it with std::memcpy, enciphers the buffer with OpenSslCbc, and takes the last 16 bytes as the digest. When content is empty, content.data() may be a null pointer. Passing null to memcpy is undefined even when the length is zero, so an empty-input test case is on shaky ground. Inputs longer than head are already capped by std::min.

I'm switching to std::copy over iterators, bounded by content.begin() plus the same std::min. An empty range is well defined, so head simply stays all zeros. I'll add an explicit include of <algorithm> for std::copy and std::min instead of relying on some other header to pull it in. The rest of the digest logic stays as it is. A test should pin down the digest for empty content, for content shorter than 32768 bytes, and for content longer than 32768 bytes, where only the first 32768 bytes count.